The soak bench places calls back to back, each hung up as soon as line 1 becomes current. At that pace the engine is still holding recently finished SIP transactions (it keeps each for 32 s), so the call-20 sample and the final sample are taken at different points of that backlog, and any growth they show partly reflects it rather than a leak. I want the two samples to compare like with like, with a way to vary the pace from the command line.

Today each call in Soak goes up, waits with QTest::qWaitFor until CurrentLine() is 1, and is then ended right away, either by the party sending "hangup" or by our side. So calls run at roughly 100 ms apiece. The engine keeps every finished SIP transaction for 32 s, which means that within the first 20 calls the backlog of retained transactions is still building. Memory measured at call 20 therefore sits partway up that ramp, and the end-of-run figure is taken at a different point. The difference between the two samples is partly the backlog, not only something the application is holding on to. If each call stays up for about 1.5 s, then 20 calls take around 30 s, close to the 32 s retention. By call 20 the engine should be near its steady state, and from there finished transactions expire about as fast as new ones arrive.

I'll add a plain QTest::qWait after line 1 becomes current and before the hangup branch, so both hangup paths wait the same time. The hold time belongs on Soak as a constructor argument so the class stays self-contained. It comes from an optional third command-line argument that defaults to 1500 ms. Passing 0 gives roughly the old back-to-back behaviour for comparison. The usage text and the header comment need to say why the pause exists, so nobody removes it to make the bench faster. Longer holds make 200 calls take minutes, which is acceptable for a soak run.